The custom widget classes `DataLineEdit` and `ReceiveDisplay` live in the global namespace, unlike the project's other `kirt` types such as `PtyDevice`. Bring them into `kirt` so the code base is consistent and their names don't collide with anything else, and keep every test program and test suite building and passing.

This small test program opens a `kirt::PtyDevice` and shows a `TFmain`. It then looks up the `RxEdit1` and `TxEdit1` children with `findChild<DataLineEdit*>`, fills in the packet `0103` and the reply `5A5B`, enables the first protocol rule and opens the port. Once the widget class moves into the `kirt` namespace, the unqualified `DataLineEdit` no longer resolves and the program fails to compile. I spell it out as `kirt::DataLineEdit` rather than adding a using-declaration. That keeps the lookups in line with the `kirt::PtyDevice` line just above them and with how the other tests are being written.

The same qualification is needed wherever these classes are named. That covers the protocol test's `Responder`, the key tests' `Keyboard` with `kirt::ReceiveDisplay`, the device-fault test and the other small programs. `TFmain` itself probably needs a look too. `findChild` matches by type and object name, so if a lookup misses the cast it returns null and the `setPlainText` call crashes. Running the program afterwards is how to confirm the edits are still found.